The gematria calculator shows a text's value under every method, but it cannot tell me where else that value turns up. I want to pick a method in the calculator's table and learn, for each search method, how many words, phrases and verses in the program's records have that same value. Methods that are not meant for searching should be refused with a clear message. Today I have to run a separate search for every method, which is slow and makes the numbers hard to compare.

Today frmCalculator fills tblMethods from MethodValuesModel through a sort proxy. It only displays values: the table has no row selection set up, and the calculator knows nothing of the search data. So the new feature needs several things. The calculator needs a way to reach the search data; I will inject it as a callable that the main window supplies with its searchData_, which keeps the calculator free of the main window. I need single-row selection in tblMethods. I need to keep a pointer to the proxy so I can map the selected row back to the source model, because the user may have sorted by value. MethodValuesModel needs to expose the method and value of a row. The output goes in a new table of counts with a label above it.

Edge cases I want covered. With no row chosen, the action should fall back to Standard. A one-word text has no phrases, and the label should say so. A method like Integral reduced should bring up a message instead of a search. In the test, the records hold the two words of value 26 and two verses, and the test Hebrew.txt has no letters. So כו should give 25 rows, with "Standard and final letters 2 0 2" first and "Standard 0 0 0" next. The test should check that label text exactly, and should check the refusal message when row 7 is selected.